The card game class currently does everything the main window does: it deals, shows cards, runs the press animation, the countdown, the alarms, and routes timer ticks. That makes it hard to read and to test piece by piece. Each concern should live in its own part, with one front object answering the window's events. The test fixture should drive the game through that object, the way the window does.

The test fixture builds a CardGame from the fake elements, scripted random source and player names. It forwards every fake timer tick to game.onTick and calls game.onLoad up front. Once CardGame keeps only the deal, show-card and new-game logic, it no longer owns the state, onLoad or onTick. Those move to a MainWindowHandlers front object. It owns the GameState, loads the card texts, and sends each Timer to the press animation, countdown or alarm. The main window also switches to this object and wires up Command3.

So the fixture has to hold a MainWindowHandlers instead of a CardGame, point onTick at it, and call handlers.onLoad in the constructor. Member order matters: handlers is declared after elements, random and names, so those are constructed before it. The tests probably read the game state, which used to be reached through the game. A GameState reference bound to handlers.state keeps that access short. It must be declared after handlers so the reference binds to a live object. Tests should still check that ticks reach the right part after the split. They should also check that onLoad resets num and fills the card texts.